On Windows, the drive list in the medium location dialog shows each volume only as its raw mount point and label. It does not show what kind of drive each one is, so users cannot easily tell a CD/DVD from a removable stick, a local disk or a network drive. Windows users expect Explorer-style entries: the drive letter, the label, and the drive kind in Japanese.

Right now the dialog builds each entry in drvCheck_ from the volume's mountPoint, plus the label in brackets when there is one. The mount point stays the item's data. On Windows the mount point is a root like "E:\", so the text shows a bare root path and nothing about the drive kind, even though PickableVolume carries a driveType. I want the displayed text on Windows to take just the first two characters of the mount point (the letter and colon), then the bracketed label, then a Japanese drive-kind name. The names are ones Explorer uses: リムーバブル ディスク, ローカル ディスク, ネットワーク ドライブ, CD/DVD ドライブ and RAM ディスク, chosen by comparing driveType with kDriveRemovable, kDriveFixed, kDriveRemote, kDriveCdRom and kDriveRamDisk. Any other type gets no suffix.

I keep the other platforms' text exactly as it is under #else, because mount points there are full paths and the drive kinds mean less. The item data stays the full mount point everywhere, so selection logic does not change. This sits alongside other Windows adjustments, such as opening folders through Explorer, the lock-file location and path separators in tests. A test should check the text for a labelled CD-ROM volume, and that an unknown type shows only the letter and label.